The plot code's compile-time constants don't follow the project's k-prefixed naming for constants. They use bare PascalCase names, such as the grid's left edge, the plot's top and minimum height, the maximum fade level, the marker and grid colours, the "no point" sentinel, the title strip height and the animation timings. At call sites they look just like member functions and types (CurveGrid::Left sits beside g.PlotRight()), so they are easy to misread. Every use, including tests, benchmarks and mocks, should switch to the conventional constant names. Drawing and behaviour must not change, and the touched files should stay formatter-clean.

Several classes in the plot code expose static constexpr values with plain PascalCase names. CurveGrid has Left and MinWidth, and PlotGeometry has Top and MinHeight. PlotLook has MaxFadeLevel. PlotStyle holds colours and marker indices such as GridColor, AxisLabelColor, LowPassMarker and HighPassMarker. PageCurves has NoPoint, PlotTitle has StripHeight, and PlotAnimation has RedrawDelayMs, IdleMs, FadeStepMs and PulseTicks. In an expression like g.PlotRight() - CurveGrid::Left, a constant and an accessor differ only by the parentheses. In PlotStyle::LowPassMarker the name could just as well be an enumerator or a nested type. None of this is a bug. It is a readability and consistency gap against the k-prefix that other constants already use, such as the local kLevels and kLevelLabels in DrawBackground.

I could turn some of these into accessor functions or collect them into enums. But they are plain integers and colours used in arithmetic and at compile time. Wrapping them would add noise and could change how they take part in constant expressions. A straight rename keeps every type and value as it is and only changes spelling, which is the least risky way to get consistent names.

I will not leave the old names behind as aliases. If the old spellings disappear, the compiler points out every remaining use, so nothing is half-migrated. The uses reach well beyond the headers. There are the renderer's DrawBackground and CurvePoints, and ColourIndex. There are also the renderer and marker tests, the geometry test, the page-curves test, the CLI plot tests, the draw benchmark and the console mock drawing. The default look member inside PlotAnimation needs updating too. I probably also need to search the rest of the project, for example the widget code that owns the animation timers. The build will catch anything I miss, since no alias keeps an old name compiling.

Renaming changes line lengths, so I will rerun the formatter on the touched files. In the renderer test that rewraps a few statements. The PokeStore call whose trailing comment pushes it past the limit gets split. Two EXPECT statements whose streamed message previously sat on its own line now fit on one. These are whitespace-only moves, and I should check that no comment gets separated from the code it explains.

There is no new behaviour to cover, so the existing tests are the check. The pixel comparison that keeps fills above the frequency labels, the info-block placement inside the plot and clear of the marker ring, and the geometry tests with kMinHeight and kTop keep their expected values. The CLI test still expects a PNG of 1006 by 154 plus the strip height. That all of these pass with the same numbers is what shows the rename changed nothing.